The call that yields control back to the game for a given number of milliseconds is named like the hook library's own raw function. Encounter, weather, scheduling and spawning code, plus the simulator tests, should call a project-owned, clearly named wait instead. This keeps call sites independent of the hook's naming and makes their intent readable.

Today every script loop pulls in "host/script_hook.h" and calls scriptWait with a millisecond count. Examples are kCycleWaitMs in WatchRider, kPassWaitMs in the attack and robbery watchers, and the 0 and 1000 waits in the sim test scripts. Once the new header exists, the encounter code no longer needs the hook header directly. The cleanest step is to include a small "host/script_wait.h" and call YieldToGame. That name says what happens: the script hands the frame back and resumes later.

I'm renaming at every call site rather than keeping scriptWait as an alias. Two spellings for the same yield would drift apart. The arguments stay exactly as they are, including 0 for a single-frame yield and long waits like 180000 in the event-timer test. So timing behaviour should not change.

I still need to check that script_wait.h forwards to the hook's wait, and that the sim host routes it through its fake clock. The existing sim tests, such as the tick-wrap event-timer test and RunEncounterTwice, should pass unchanged. That pins down that yields still advance simulated time identically.